The handwriting pad has two problems. Its "×" button deletes the pad, so one stray click takes handwriting away for the rest of the window, and the window later complains "手写板没有打开！". Also, choosing a candidate before the window has started clears the child's writing even though no box took the character. The pad should only fold out of the way and open again, and it should close only with its window. The writing should stay until a box can take it.

Right now the close button's click handler logs "pad closed" and calls deleteLater(), so the pad is gone until the window reopens. The pad stands in for an input method, so it should never be lost by accident. Rather than asking for confirmation or recreating the pad, I turn the button into a fold toggle. Folded, the pad hides the writing square, the rewrite button and the candidate buttons, and shrinks to TitleHeight scaled by ScaleY. It keeps the fold button so it can open again. The button text switches between "－" and "＋". I store the unfolded height at construction so unfolding gets it back exactly. The header swaps closeButton for foldButton and adds isFolded, setFolded and the two state fields.

In choose(), today any focusWidget gets the commit string and clearWriting runs no matter what. Before "开  始" the focused widget may be hidden or may not accept input methods, so the writing is wiped for nothing. I check that the widget is visible and has WA_InputMethodEnabled. If it doesn't, I log that the character was kept and return before clearing.

Tests should pin down four things. Folding shrinks the height well below full and hides the square. Unfolding restores the exact height. Closing the window destroys the pad with no message. A choice made before the start should keep the strokes and leave Score at 0, and the same choice after Command2 should score and clear the strokes.